The main window's control struct has become a flat bag of dozens of raw widget pointers. It mixes the bands/limit spins, the block-info tabs, the player toolbar, the channel and band-level modes, the processing-stage options and the timbre selector. MainWindow builds, wires and enables every one of these widgets itself, so the window code is long and any change to one option group means touching several places. Each option area should become a self-contained unit that owns its widgets and behaviour. The main window should only hold those units and talk to them at a higher level. User-visible behaviour must stay the same.

Right now MainWindowControls exposes every widget of the option areas directly. That includes bandsGroup with bandsSpin and limitSpin, infoTabs with the BlockCaptions and BlockValues label arrays, and playerToolBar with the six transport tool buttons. The modes group exposes its radios, button groups and the channelModeSlider and bandLevelSlider. The stages group exposes its checks, spins, peakBlockSizeCombo and PassUnits. The timbre group exposes its radios, combo and save/delete buttons. MainWindow::BuildWindow creates all of them with local helpers such as Make, MakeSpin, MakeCheck and MakeRadio. ConnectHandlers then wires each one individually, installs event filters on a long list of spins, and Initialise pokes the sliders and calls ChangeChannelMode, ChangeBandLevelMode and ToggleLevelling by hand.

The cause of the sprawl is that the controls have no owner other than the window. My plan is to introduce five panel classes: StageOptionsPanel, ModesPanel, BlockInfoPanel, TransportPanel and TimbrePanel. Each one builds, connects and enables its own widgets. The struct then keeps just five forward-declared pointers, and the comment says the panels own their controls. I considered keeping the widgets in the struct and only moving the build code into free functions. That would still leave MainWindow reaching into every widget. Putting the state behind small methods such as SetChannelMode and SetBandLevelMode gives a real boundary. The bands/limit spins go to StageOptionsPanel too, via its BuildBandsGroup, since they are option values that belong with it.

The shared widget helpers need a home once they leave the anonymous namespace. They move into ControlFactory with a MakeControl template, and Q goes into QtText, so both the window and the panels can use them. Glyph buttons in the window switch to MakeControl. The remaining includes in the window's build and logic files must pull in the panel headers. MakePlayerButton goes away with the toolbar. ConnectHandlers delegates to a ConnectOptionPanels step. The explicit stop-button connection and the ToggleLevelling call in Initialise disappear. The panel now runs EnablePassControls itself after building, because levelling starts off.

There are edge cases. Focus order must be preserved, so the panels are built in the same sequence as before, between the zoom panel and the rest. The event filter on the spins, probably used for wheel or key handling, must still be installed on every spin the window used to list. Otherwise behaviour silently changes. The initial defaults must still fire the mode-change side effects: channel mode 3 and band level 1, bands 60 in the range 3..255, limit 10 in the range 2..128. Any other code that still reads the old fields, such as the remaster or timbre logic, needs a look and must move to panel accessors.

A test should build the window and check a few things. The pass controls start disabled and become enabled when levelling is checked. The initial channel and band-level modes match the old defaults. The object names, for example "bandsSpin" and "stagesGroup", are still findable, and stage option values read back through the panel equal what the widgets show.